Computing a matted texture image currently seems to leave the caller's mask changed: after the call, the mask the caller passed in appears shrunk by the extrapolation band. Anyone who uses that mask again afterwards, for example to decide where the mesh shows its texture, would then work with the wrong region. The mask should come back untouched, and the matted result should stay the same.

`mattedTextureImage` takes `mask` as a `cv::Mat` by value, but a `cv::Mat` copy shares its pixel buffer. The function clones the mask into `covered` to keep a whole copy for itself. It then calls `cv::erode(mask, mask, ...)` in place. Since the size and type do not change, the erosion most likely writes straight into the buffer the caller owns. So the local clone protects only this function's own later use, in `fillUndeterminedForeground`, and the caller's data is still shrunk. I could clone `mask` at entry and keep everything else as it is. That is cleaner: leave `mask` whole, since it is exactly the "covered" region, and erode into a separate `shrunk` matrix. The trimap's unknown band then becomes `trimap != shrunk`, and `mask(region)` replaces `covered(region)`. This also saves one full-size clone.

The matting result should not change. The dilation still reads the unmodified mask, and the band is computed against the same eroded image as before. Edge cases stay the same. With `iterations` clamped to 0, dilate and erode are identities and the band is empty. Early returns for an empty region or an unsolved matte still hand back the picture clone. A test should pass a mask, keep a copy of it, call the function with a nonzero extrapolation length, and check that the mask is bit-for-bit unchanged. It should also check that the output matches the current output on the same input. Callers that may have relied on the shrunk mask probably need a look.